The WordNet benchmarks each carry their own copies of the same helpers. One copy turns a word into the key the index search uses. One picks a hundred words from the noun and verb indexes. One checks that WordNet's data is installed and explains when it is not. One adds up senses. The definition-window benchmark even says in a comment that it takes its words "as bench_wordnet takes them". So the two are only kept alike by hand. I want one shared source for these so the benchmarks cannot quietly drift apart and measure different things. Their output and behaviour should stay as they are.

Today this benchmark defines a local key() that simplifies, lowercases, replaces spaces with underscores and encodes to UTF-8. It also has hundredWords(). That function opens index.noun and index.verb, starts at line 100 and steps by a fiftieth of the file. It collects up to a hundred lemmas, appending "s" to every other one so Morphy's rules run. If either file fails to open it returns an empty list. In main, it calls wordnet::dataFolder and wordnet::isInstalled, prints a message naming the folder and wordnet::kDataPackage, and returns 0 when the data is missing. The per-word table sums entry.senses.size() over define(word).entries inline.

The definition-window benchmark has identical key() and hundredWords() bodies, the same installed-check block and the same sense-summing loop. That duplication is the problem: a tweak to the word selection in one would silently make the memory figures incomparable. The same thing is happening elsewhere. The ratios benchmark has its own syntheticStore and plainPass, and those are moving into a shared synthetic_words header. So the benchmark directory is already going toward shared helper headers.

I'll put a wordnet_words.h next to timing.h in the bench namespace, holding wordnetKey, hundredWordnetWords, senseCount and wordnetFolderOrWhyNot. The folder helper returns the folder when it is usable. When it isn't, it prints the reason and returns an empty QString, so callers reduce to one emptiness check and still exit 0. I prefer that to a bool plus out-parameter, or to leaving the check inline. The message is the part most likely to diverge, and an empty path is never a valid data folder. senseCount takes whatever define() returns, which keeps the inline loops out of both files.

The bodies must move verbatim. The lemma extraction takes everything before the first space. The starting index is 100 and the step is lines.size() / 50. That step would be zero for a file under 50 lines, but the loop would never start, since it begins at line 100. This is true today as well, and I won't change selection behaviour while deduplicating. The early return of an empty list on an unopenable file stays too. Callers already cope with a short or empty list through their loops.

Once the helpers move, this file no longer needs QFile directly, so that include goes. QDir stays, since the noun index path is still built with it. The call inside the hundred-word search loop gets longer, and the formatter will wrap it. That is cosmetic. I still need to check the build files: the new header has to be reachable from both benchmark targets, and the definition benchmark should probably drop its own now-unused includes. The synthetic_words header comment is being reworded to mention the floor as well, since plainPass joins it.

There is no unit test for the benchmarks. The check is that both binaries build and print the same word lists, sense counts and "not installed" message as before. A small test could pin wordnetKey on a word with internal spaces and mixed case, for example that "Ice  Cream" gives "ice_cream". It could also check that hundredWordnetWords returns at most a hundred words, alternating plain and "s"-suffixed, when the data is present.